The help texts of the archive's `init-server` and `sync` commands are still in English, while the program's messages and the rest of the command line are being given in Russian. A Russian-speaking laboratory user reading `--help` meets a mix of languages. All help for these two commands and their options should be in Russian.

In ServerCommands' constructor, the descriptions passed to add_subcommand for "init-server" and "sync" are English. So are the texts of add_option for --server and --archive. The surrounding archive commands are moving to Russian in the same effort: list, add, the NonEmptyPath validator, and the "Файл архива (по умолчанию — архив пользователя)" text of withArchive. These two commands would be the odd ones left. I only translate the strings. The option names, the required() on init-server's --server, and the member bindings stay the same, because users and scripts type those names.

I reuse the exact wording already chosen for the --archive description elsewhere so the help reads the same everywhere, including the em dash. PrintError in this file still calls fprintf directly. The other file now routes that through PrintErr, so this file probably needs the same check, but that is separate from the help texts. A test could run `archive sync --help` and `archive init-server --help` and check that the Russian descriptions appear.